When a checker reads contestant output from stdin in package-checker mode, when a CMS interactor reads input from stdin, or when a validator reads stdin, reading is slow or behaves differently from file-backed streams. Stdin-backed streams should be read efficiently in blocks, consistent with other streams.

Right now registerPackageChecker initializes ouf from stdin, registerCmsInteractor initializes inf from stdin, and registerValidation initializes inf from stdin and then sets strict. Streams opened by path (argv[1], argv[2]) presumably already get a buffered, block-based reader, while the stdin-backed ones fall back to a slower path, probably character-at-a-time reads. With large outputs or large validator inputs, that costs real time.

I want each stdin-backed stream switched to block reading right after its init call, through the existing streamReadHandleInBlocks helper. I'm not changing the init signatures, because the file-path callers still need to be checked before touching them. In the interactor case, stdin is read while stdout is redirected to argv[2], and block reading must not stall waiting for a full block that never comes. I still need to check how the helper handles partial reads from a pipe. The validator sets strict after the switch, so strict-mode handling of whitespace and EOF must stay the same. Tests should feed large input through stdin in each of the three modes. They should also pin an interactive exchange that doesn't deadlock and exact strict-mode EOF errors.